Several GUI test fixtures each build the main window themselves. Each one creates the form and the data module, wires them together, plugs in the windows, shows the form and waits for it, and then tears these down in a fixed order. The dialog test fixture does the same. We want the dialog tests to start and stop the main window the same way as the other main-window tests. Then the composition and the teardown order are kept in one place rather than copied into every fixture.

Right now the dialog fixture's Start makes a TMainForm from options_ and a TDM1 from the form's Services. It calls SetDataModule and then builds PluggedWindows with a URL opener that always returns true. It shows the form, expects qWaitForWindowExposed to succeed and waits 10 ms. TearDown resets windows_, then form_, then dm_, in that exact order. The command, export-folder and main-form tests carry near-identical copies, with small drifts: two wait 20 ms, and one has an optional plug hook. I'm moving those tests onto a shared support object and a fixture base. This fixture should use the same object, PluggedMainWindow, built from options_.

I'm keeping this fixture's own SetUp and its folder handling, and I'm not rebasing it on the shared fixture. It holds dialog-scripting state (absent_, drive_, dialogs_run_) and calls ResetDialogs in TearDown, so I only swap the composition. form_ and dm_ become non-owning pointers taken from main_->Form() and main_->Dm(). This keeps the tests that use them unchanged. TearDown resets main_ before ResetDialogs, as it did with the old trio, so the owner has to destroy the windows, form and data module in the right order itself. The old check on window exposure becomes EXPECT_TRUE(main_->Show()). Its settle delay probably comes from the shared helper now, so I should check the dialog tests still pass with whatever delay it uses.